After desktop_sim_reset, releasing a reference that was taken before the reset pushes desktop_sim_cf_live below zero. The ledger should count only references the program took after the reset (Create and Copy results, CFRetain) and still holds. Releasing an older reference should not count against it, so tests that reset mid-run see a clean balance.

Today the ledger behind desktop_sim_cf_live is a net count since the last reset. The existing ResetTakesANewBaseline test captures this: after a reset, releasing `leaked`, which was taken before the reset, drives the value to -1 while misuse stays 0. That is a baseline problem. The ledger does not know which references it owns, so releases of older references still reduce the count. I want the ledger to track references taken since the reset and stop at those. A release that matches no post-reset reference should be ignored for this count. It should not be a misuse either, because the object still holds a legitimate reference from earlier.

The header comment has to say this: it counts Create and Copy results and CFRetain calls, and older releases do not count. The implementation probably needs a per-object count of references taken since the reset, which clears on reset. The test should pin down three things. A CFRetain after the reset shows live == 1. Two releases, the second on the pre-reset reference, bring the ledger back to balanced. A further release, after the object is freed, is recorded as misuse, so misuse becomes 1.